The MSI upgrade check misbehaves in two ways. First, it runs for repair and uninstall launches, so fixing or removing a product can bring up the upgrade question, stop, or be turned into a minor upgrade. Like patches and administrative installs, these launches should never be checked. Second, when the check stops a launch, the outcome carries no exit code. A declined question should end with 1602, and a later installed version with 1638. Callers and scripts need to be able to tell a stop from a success.

Right now `decide_upgrade` skips the check only when the policy is `kPolicySkip` or the launch mode is 1 (administrative) or 5 (patch). Every other mode goes through the product lookup. That includes mode 2, which is repair, and mode 4, which is uninstall. In those modes the setup can ask the user, tell them about a later version, stop the launch or flag a minor upgrade. None of that makes sense for repairing or removing what is already there. The cause is simply that the list of exempt modes is incomplete, so the fix is to add 2 and 4 to it rather than treating those modes specially further down.

The other gap is that `UpgradeOutcome` reports only whether to go on and whether to apply a minor upgrade. A stop has no code attached, so whatever runs the setup afterwards cannot tell "the user said No" apart from "a newer version is installed", and probably cannot tell either from success. I'll give the outcome a `result` field. It is 0 whenever the launch goes on. It is 1602 when the policy is Ask and the answer is No. It is 1638 when the stop comes from a later installed version, whether that is under DoNotAsk or after a Yes. Deriving the code inside `decide_upgrade`, not at the call site, keeps the decision and its code in one place.

There is one precedence case to settle. If a later version is installed and the user answers No, the result is 1602, not 1638, because the refusal is what actually stops the launch. Under Ask with an older version and a No, the result is also 1602. Every path that goes on must stay at 0. That covers the missing msi.dll, which still switches the policy to Skip, and the setup's own package found under another case. It also covers Yes with an older version, DoNotAsk with an equal version, and the new repair and uninstall rows. For repair and uninstall the policy must also come out unchanged, and nothing must be asked or told.

In the decision table I'll add a `result` column to every case and assert it after the existing checks. I'll add two rows. The repair row uses Ask with an installed 0.9, which would otherwise prompt. The uninstall row uses DoNotAsk with an installed 2.0, which would otherwise stop with 1638. I'm choosing those inputs on purpose: if the exemption were missing, the rows would fail loudly instead of passing by accident.

The fuzz harness has its own copy of the "checked" rule, and I need to change it to exclude modes 2 and 4 as well. Otherwise it will flag correct behaviour as a mismatch. It should also recompute the expected result: 0 when going on, otherwise the declined code under Ask with a No, otherwise the newer-version code. It can reach those values through the shared error-code header, so the numbers live in one place.

Beyond the tests, the code that consumes `UpgradeOutcome` probably needs a look. A stopped launch should propagate `result` as the process exit code instead of a generic one. Any place that documents the exempt launch modes should also list repair and uninstall.